Profiles can only be loaded from a file path on disk. Some callers already hold the profile XML in memory, for example from an embedded resource, a download or a test fixture. Today they have to write it to a temporary file first. Loading from an in-memory buffer should behave exactly like loading from a file: press statistics are reset, the key config is replaced only on success, and the same errors are reported.

Right now loadProfile does three things in order. It resets the press statistics: pressCount is filled with kUnreadPressCount, and mostPressedKey and leastPressedKey are set to -1. It then opens an xml::CXmlDocument with loadFile, returning FileError with fileErrorMessage on failure. Finally it runs readProfile into a working CKeyConfig and moves that into state.keyConfig only if the result is ok. A bytes-based entry point needs the first and last steps unchanged. So I'll pull the statistics reset and the read-and-commit step into file-local helpers in an anonymous namespace. The path and bytes variants then differ only in how the document is filled. Copying the body would let the two paths drift apart.

The bytes variant takes the string by value and moves it into doc.loadBytes. I'm treating loadBytes as something that can't fail here, so parse errors are left to readProfile to report. I should probably confirm how CXmlDocument handles malformed input.

The new function also needs a declaration in the header. Tests should check three things:
- valid bytes load the same config as the equivalent file;
- malformed bytes leave keyConfig untouched;
- the statistics are cleared either way.